The xlsx export still goes through libxlsxwriter. Loading it costs start-up time, and a writer we control would let us choose how the sheet is packed. Whatever replaces it must not damage cell texts. Texts containing &, <, > or quotes, texts with leading or trailing blanks or line breaks, and a text of the full length a cell can hold must all read back unchanged, both in openpyxl and in the program's own reader. A control character that XML 1.0 cannot hold must not make the workbook unreadable. Numbers must read back exactly as written.

Today newRowWriter hands rows to libxlsxwriter in its constant-memory mode. That library takes care of escaping, inline strings and the 32767-unit length limit. I am replacing it: the sheet's XML will go in pieces to a temporary file beside the path, and finish() will pack the workbook with libzip at deflate level 1. Escaping becomes my job. putEscaped turns & < > " into entities, encodes UTF-8 and drops characters XML 1.0 forbids: controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. The alternative is to refuse such a text, but a stray \x01 from an import should not stop an export, so I drop it. Numbers will go through charconv, probably as the shortest round-trip form.

The existing test of text and number formats does not reach these edges, so I add a test that writes hostile texts and reads them back both ways. Row 1 holds three cells. Cell 1 is "a&b <c> \"d\"" plus \x01 plus "e", which should read back without the \x01. Cell 2 is " zwei\nZeilen ", whose outer blanks a reader drops unless the inline string keeps its whitespace, probably with xml:space="preserve"; that part still needs checking in the writer. Cell 28 holds 32766 x's plus "€", which is exactly maxTextLength, so the limit check must accept the boundary and the multi-byte tail must survive. Column 28 also exercises a two-letter column reference. Row 2 holds 0.1 + 0.2 in format "0.00" and must come back as 0.30000000000000004, which catches any lossy number formatting.

The test should pin down several things. openpyxl sees exactly four cells. rowsOf reports no reason and returns two rows. The first row has 28 cells, its gaps filled with empty values, and the three texts land at indices 0, 1 and 27. The second row is the single number. The comments in the header, the RowWriter class, WorkbookModule and saveDraftedFile that still name libxlsxwriter need rewording too.